Several source files hand-type π, either as a literal constant or as a precomputed degrees-per-radian factor in the circle-segment code. This is duplicated, hard to audit and easy to mistype. We want every use to take π from one standard source, with no change in behaviour.

In reachingArc, the acos result is converted to degrees by multiplying by the magic number 57.29577951308232. Elsewhere, kPi or an inline 3.141592653589793 is defined per file. The values are right, but each file carries its own copy. A reader has to trust that the digits are correct, and the bare 57.29… hides the fact that this is a radians-to-degrees conversion. Since the project can include <numbers>, std::numbers::pi is the obvious single source. Writing the conversion as acos(c) * 180 / pi makes the intent plain.

I am replacing the literal rather than adding another local constant, because another local constant would just move the duplication. I also drop the kPi definitions where they become unused. The rounding of the reordered expression may differ from the old one in the last bit, so any exact-equality test should be avoided. A test should check the angle for the clamped inputs c = 1 and c = −1, which should give 0 and 180, with a tolerance.